The Total Stock Amount dialog only shows one blinking figure for the chosen scope: the open category, a selected main or sub category, or all categories. Users cannot see how that total divides among the categories one level below the scope. After Show, the dialog should also chart the amount by those categories, largest first, and offer a way to save the chart as a picture.

Today FrmTotal runs the walk in onShow and sets LblAmount to "Rs. " plus the total. The open-table case, OP 1, goes through getTotalForCurrentCat, which throws away the sum once it is formatted. The walk object probably keeps per-table totals, and I can group those by the right level. For OP 3 that is the main category folder, the file's directory name. For OP 2 at level 1 it is the sub category, the file's base name. Otherwise it is the table name. So I keep the open table's sum in an optional, reset it at every Show, and build the bars in a new showChart called after the walk.

The ChartView, hidden at first, sits under the buttons, and a Save Chart button below it calls the shared PNG saver. I expose chart() so a test can check that it starts empty and then holds the categories sorted by value for each scope, including an empty category with value 0. The test should also check that the chart widget is visible and that a saved PNG has the expected size. Past a dozen bars, the remainder folds into "Others".